The bounded archive enforces its byte limit against a per-entry estimate (key, value and a guessed node-and-bucket overhead), not against what its tables actually occupy. That estimate can drift from real use, and empty slots held by the tables are never counted. I want the reported byte figure to reflect the storage the tables really hold, empty slots included, and the byte bound to hold against that figure after every insertion. Tests, and the cache built on the archive, should check the bound itself rather than exact entry counts that only an estimate could predict.

Today `BoundedArchive` charges each entry `entryBytes(value)`, which the tests expect to be at least the key, the value and four pointers of node and bucket overhead. `bytes()` is exactly `entries() * entryBytes(...)`, and when a bound is passed the older half is dropped. Because the charge per entry is a fixed formula, the tests can predict exact outcomes: the cache test builds its bound as four entries of a seven-int vector and expects three archived entries at the end. That precision is an artifact of the estimate. It says nothing about the memory the map really uses, which depends on the container's node layout and bucket array.

I plan to make the archive charge for every slot of its tables, filled or not, and to keep load at most seven in eight. Then `bytes()` is an honest capacity figure. The invariant a test can pin is that `bytes() * 7` is at least `entries() * sizeof(std::pair<key, value>) * 8`, plus `bytes() <= bound` after every `file`. I am not tuning the per-node estimate, because any constant stays a guess. The tricky edge is growth: a table that doubles could leap past the bound in one step. Whatever decides to grow or to drop the older half has to work from the capacity the table would take, not from the entry count. I use a 1000-entry limit with a 4096-byte bound and file 500 keys so that the byte limit, not the entry limit, is what binds.

Exact counts no longer follow from the bound. The cache test therefore keeps only the per-step `archivedBytes() <= kBound` check, plus a loose check that some but not absurdly many entries remain. It drops the `<= 4` and `== 3` expectations. `entryBytes` probably loses its callers, so I still need to look at what else in the project uses it.